The skin art tool keeps its own copies of things the game already defines. Its list of skin files is typed out by hand, so it can drift from the files and order the game actually loads. The preview moves pegs with its own jump code and draws an arrow for every legal jump, which may not match what a real board shows. I want a written skin to contain exactly the files the game loads, each once, in the order the game first loads them. I want the preview to show what a real game would: its jumps, picked-up peg, hint arrows and count.

Today writeSkin walks filesOf, a hand-written list of name and image pairs: the nine named pictures, nbr0 to nbr9 built in a loop, then the four arrows. That list is a second statement of what the game's skin catalogue already says through loadOrder and its LoadStep entries. If the catalogue gains a file, renames one or changes the order, the writer goes on silently producing the old set. The preview has the same problem with the rules. A local Position struct, a jump helper that searches allMoves for a legal jump, and boardView's own test for when an arrow appears all restate game logic. The peg count is counted by hand and the selected peg is set by hand.

For the files, I drive the writer from brix::skins::loadOrder() and map each step's role to a picture in a switch. I am not keeping the vector and sorting it by load order, because that still leaves a list to keep in step. The catalogue now gives each step a Role, so imageFor can cover every role exhaustively. Digit steps index art.digits with at(step.index), so a bad index throws instead of reading past the end. CountTens and CountUnits both take digits[0], since the count starts at zero. The switch needs a fallback return after it to keep the compiler quiet. Background will do, since every case is handled.

The load order can name the same file more than once. The count digits and the digit controls probably share nbr files. So I keep a std::array<bool, kSkinFileCount> indexed by skinFileIndex(step.file) and skip any file that is already written. That writes each file once, at the point where the game first loads it. step.file is a string_view, so I convert it with fromLatin1 using its size rather than assuming it ends in a null. SkinData.txt is still written first, as before.

For the preview, I make PreviewBoard a brix::BoardView held in memory. It starts from writeStartingLayout, sets HintsOff to 0 so hints are on, and is played with clickHole, scanTick and countTick, the same calls a real board uses. The later board makes the four jumps as click pairs, clicks F2 to pick up that peg, then runs one scan and one count, as the board's timers would. The start board also settles. boardView then reads the cells, the arrows the scan set, and countText(), so the count shown is whatever countTick wrote. I seed count_ with "32" before the first tick. Which arrows show now depends on what scanTick decides, not on every legal jump. That is the point of the change, and I should look at the result with a peg selected.

Other pieces move with this. The catalogue header needs the Role enum, kSkinFileCount and skinFileIndex. The file includes rules/game.h and skins/catalogue.h, and std::vector gives way to std::array and std::string. Adding the Role enum also lets giveSkinToBoard stop finding controls by object name.

A test should write a skin into a temporary folder and check three things: every file named in loadOrder exists, no file is written twice, and the write order follows first appearance. It should check that the right picture goes to each name, with nbr0 matching digits[0] and the arrows matching their files. For the preview, it should check that the later board marks F2 as Selected, that its count text equals the number of pegs left, and that the arrows drawn are exactly those the game's scan turned on. A failed click would leave a jump unmade, so the test should also confirm that all four jumps took effect.